Turning each LF into CR LF costs a search on every small piece the CDF writer puts out, which is slow for large channels. I want that work done less often, but the written file must stay byte-for-byte the same. A member's CR LF must stay a single CR LF, and a lone LF must still gain its CR, wherever the output is cut. The size computed beforehand must also still match what is written.

Today `CdfTextOutput::Put` handles line breaks piece by piece. Short pieces get a `memchr` for LF and a pass that adds a CR before each LF not already held as CR LF. `Append` then copies the result into `m_buffer` and calls `Flush` when the block fills. I plan to copy pieces raw into the block and convert the whole block in one go when it is handed on, so there is one search per line instead of one per piece. The risk is at block edges. A CR can end one block and its LF start the next. So I remember the last byte of the previous block and use it when an LF is the first byte of a block. I update it even when the output has already failed. The counting mode, with no sink, has to add up the converted size the same way, or `CdfFileSize` drifts.

The test must put CR, LF and the plain bytes at a block's end in turn. A 7-byte pattern "a\nbc\r\nd", repeated 80,000 times in a page title, does that, probably because the block size is not a multiple of seven. I compare the whole output with the expected text, report the first byte that differs (this needs `<algorithm>` for `std::mismatch`), and check that `CdfFileSize` equals the expected length.